The Windows-type header has no GUID type. Code being ported that stores or compares class and interface ids has nothing to use. It needs a GUID with the standard 16-byte layout, its usual pointer typedefs, and an equality comparison.

This header already defines the Win32 basics like DWORD, WORD, BYTE and SYSTEMTIME with its pointer typedef. It also has MFP_ASSERT_SIZE and the MFP_EXPORT visibility macro. What it lacks is GUID, so anything that names a class or interface id has no type to compile against. I'll add the struct with the Windows field order: Data1 as DWORD, Data2 and Data3 as WORD, and Data4 as eight BYTEs. I'll pin its size at 16 with MFP_ASSERT_SIZE so that any padding or wrong typedef width fails the build instead of corrupting data. I'll also add LPGUID and LPCGUID to match the existing naming style.

For equality I'll write an inline operator== that compares field by field, including all eight Data4 bytes. I prefer this to memcmp over the whole struct because it does not depend on padding. Other users probably still need a look. A test should check that equal ids compare equal and that a difference in any single Data4 byte makes them unequal.